The vmx tool can run only one command per process. Under an emulator, every process start and every plug-in load is slow, so a test that compares many commands pays that cost each time. I want a way to give vmx a file that lists many commands and have it run them all in one process, loading each plug-in only once. Each listed command must still behave as if it ran alone. That means its own standard output, standard error and exit status, and no state left over from an earlier command in the list.

Today each command handler builds its own vmx::host from the plugin directories it was given and throws it away when it returns. That is why every command reloads every plug-in. A batch mode needs the hosts to outlive a single command, so I will keep them in a map keyed by the list of plug-in directories, and the handlers will ask a session function for their host instead of constructing one. Keying by the directory list keeps commands with different --plugins options apart.

The risk is state leaking from one command into the next through the shared host. Two things clearly get mutated: the callback record behind h.cb(), which extract's --shortcuts changes, and progress_observer. When I first create a session I will snapshot the callback record, and every time a command asks for the session I will put that snapshot back and clear the observer. This fixes those two pieces of state once, in one place, instead of asking every command to undo what it changed. I still need to check the globals such as g_dialog_clicks and g_draw_progress, which probably also need resetting per line.

The list format is one line per command, with tab-separated fields. The first field is an output prefix P, and the rest are the command and its arguments as they would follow vmx. Output goes to P.out and P.err, and the status goes to P.status, which is written last so a reader knows the command finished. Edge cases:
- Empty lines are skipped.
- A trailing CR is stripped, so lists written with CRLF line endings still work.
- A line with only a prefix is wrong usage, status 2.
- A nested batch is not accepted as a command, also status 2, so no recursion can happen.
- If LIST cannot be read, or an output file cannot be created, the tool exits 1 and runs no further commands.
- On success the batch itself prints nothing.

Besides the new handler, the main help text and a batch help text need entries. The batch command also has to join the usage checks: no argument, or more than one argument, exits 2. The test should add batch to the help loop and those wrong-usage rows. It should also run one list covering:
- an extract with --shortcuts, producing a shortcut file and a matching .out,
- a following plain extract that writes real content, which proves the shortcut flag did not carry over,
- an identify on a missing file giving status 1 and ERR_OPEN,
- a nested batch on a CRLF line and a line with only a prefix, each giving status 2.

A separate run on an absent list should exit 1 and name the missing file.